Naming an undo step should be a quiet, read-only comparison of the document before and after an edit. Today it copies both whole sessions and silences their message handlers first, only so that comparing can't pop up reports. It should compare the two states directly and still report nothing.

Today ChangeName copies both sessions, clears onMessage on each copy, forces the before copy's CurLanguage to match the after copy's, and then calls rv::CompareDocuments. The copies exist only so that rendering field text during the comparison cannot report things like a damaged frequency, and so that both sides are written in one language. Elsewhere the same muting trick appears: the channel table swaps onMessage out on every paint, and the CSV row reader keeps a probe Session just to catch CheckFreq's report. The cleaner fix is to make the text rendering silent at its source rather than keep muting handlers. Once CompareDocuments and ChannelFieldText report nothing, ChangeName can pass after and before as they are and take the none word from after.CurLanguage.

I still need to check two things. CompareDocuments must really be silent on every path. I also need to see how it picks a language when the two sessions differ, because dropping the CurLanguage override could let a language switch show up as spurious diffs. A test should pin down that naming a step over a channel with a damaged frequency raises no message. It should also check that an empty channel filled in one edit is still named after its first setting.